The program now needs to make a new data folder itself (the folder plus its idea, group and user tables, empty or with the sample content), the same way `notarra-table init` does. Today that logic exists only inside the command-line tool, so the program would have to copy it, and the copies would drift apart. It should be shared by both, with the same all-or-nothing guarantee and the same refusal to overwrite. The "already exists" error should no longer name the command-line tool, because the program can show it too. `init` should print the same summary as before.

Right now `Init` does everything itself. It works out the three table paths under the given folder. It refuses a path that exists but is not a folder, and refuses any table file that is already there through `RefuseExisting`. It builds all three cursors in memory, with the sample records when `--sample` is given. It records which of `dir` and the folders above it are missing, then creates them. It takes a `TFolderLock` on the idea table path, checks the table paths again under the lock, and writes the tables smallest first. A `ScopeFail` guard deletes whatever was written and the folders it made if anything throws. Finally it prints the record counts taken from the cursors.

None of that is specific to the command line except the summary at the end. So the cleanest split is to move the whole create-and-roll-back sequence into the schema library, next to `AddIdeaFields` and the sample builders it already depends on. That library is the natural home. The tool would otherwise need a library it does not own, or the program would need to shell out to the tool, and both are worse. The shared function returns plain counts, not the cursors, because the cursors are local to the build-and-save sequence and callers only need numbers to report. Printing stays with each caller: `Init` keeps `PrintSummary` and its wording, built from `dir` joined with the three table names.

The existence check moves too, as `RefuseExistingTable`. `Generate` also calls it when `--force` is not given, so that call switches to the shared version and the local helper goes. The message loses "notarra-table does not overwrite it" and becomes "a new table never overwrites it (remove it first)". The old wording names the tool, which reads wrong when the program is the caller. `LiveRecords` stays in the tool because other commands probably still use it. The library gets its own small record counter instead of reaching back into the tool.

The edge cases come along unchanged, and I need to keep them exactly as they are. A `dir` that exists but is not a folder is refused before anything is built. Any existing table, even a dangling link, is refused. The check runs again after the lock is taken, so two inits racing for the same folder cannot both write. When folder creation fails, the folders made so far are removed, deepest first. When a save fails partway, the written tables are removed, and so are the made folders, which `remove` only deletes when they are empty. A folder that already existed is never taken away.

The program side probably creates its default data folder under a standard location. The test entry point therefore switches on `QStandardPaths` test mode and sets its own organisation and application names, so tests never touch a real user's settings or data. The app code that calls the new function still needs a look, to check that it handles `TToolError` and shows the message.

Tests should pin down that `init` still creates three tables with the same record counts and the same summary text, both with and without `--sample`. They should check that an existing table makes `init` fail without touching anything. A failure partway should leave neither files nor newly made folders behind. The refusal message for both `init` and `generate` without `--force` should now read with the new wording.